Loading a leaf page of a CDX compound tag, the file's directory of tags, runs the same leaf record check as ordinary tags. Its leaf entries name tag headers, not table records, so valid compound tags get flagged. Those leaves should skip that check.

Right now ZKobjIndexKey::PAGELOAD calls check_leaf_records on every loaded leaf page. That check assumes each leaf key points at a record of the table. It holds for normal CDX tags. It does not hold for the compound tag, whose leaves point at the headers of the file's other tags, so the check is measuring them against the wrong thing. A bad header reference there is handled elsewhere, because the file reads it as a damaged file rather than as an error, so this check adds nothing for that tag.

I'll add a virtual leaves_name_records hook on the index tag class and have PAGELOAD consult it before checking leaves. ZKobjCDXTag answers false only when OPTFLAGS equals CDXOPTCOMPOUND. A hook keeps format knowledge out of the generic key code. The base default presumably returns true, which keeps behaviour unchanged for other formats; that still needs a look. Interior child checks and check_shown_order stay as they are. A test should load a multi-tag CDX and confirm that compound tag leaves pass, while ordinary tag leaves with out-of-range records are still caught.